The station publisher is today the only piece of the service that knows how to open a connection to an MQTT broker: how to name the client, which protocol version to speak, how to pass the user and password, and how to set up TLS against the configured certificate authorities. Stations are now also to be watched, and a watcher has to reach the same brokers from the same station map, with the same settings and the same wording when something fails. That setup should live in one place, so both sides connect and report failures alike.

Right now StationPublisher::Shared::setUp does everything itself. It runs mosquitto_lib_init once behind a std::once_flag. It builds a client id from "cantrel-station-", the host name cut to 24 characters, and the pid. It creates the client with mosquitto_new, forces MQTT 3.1.1, sets username and password when a user is given, and for an mqtts broker calls mosquitto_tls_set with the configured CA file or /etc/ssl/certs. If that fails it reports "cannot read the certificate authorities". The same file also holds small helpers, lowerText and connackText, that turn mosquitto's messages into the lower-case phrases the service logs.

A second client that reads station status, state and events needs the same steps. Copying them would let the two drift apart in client naming, TLS checks and error wording. So I am moving the connection setup into a shared broker client unit. It will offer a constructor that takes the StationBroker, a client id built from a role word ("station" here), the callback object, and an out-parameter explaining why creation failed. It will also offer a shared mosquitto message helper. The publisher keeps only what belongs to publishing: its will message on the status topic and its callbacks.

One behaviour changes on purpose. Today, if mosquitto_new returns null, setUp returns false without saying anything. With the shared helper, every failure goes through the same "broker %1 down: %2" line with the reason filled in. The TLS case should still read "cannot read the certificate authorities", so the helper must return that text. connackText probably moves into the shared unit too, since the watcher will want to explain refused connections the same way. Its callers in this file still need checking after the move. In failureText, the errno branch now lower-cases strerror directly and no longer strips trailing dots. The other fallback goes through mosquittoText, which should keep the old lower-casing and dot-trimming of mosquitto_strerror.

The client id needs care. Two programs on one host with the same id would knock each other off the broker, so the role word and the pid must both stay in it. I also need to keep the host truncation and the "host" fallback when gethostname fails or returns an empty name. Library initialisation must stay once-only across both users. Alongside this, the map no longer accepts a "commands" setting, and the command and answer topics are going away. Event messages now carry a "run" field so a watcher can tell restarts apart. Those pieces need to fit with this shared client.

Tests should pin down that the client id keeps the form cantrel-<role>-<host>-<pid> with the host capped, and that a bad CA file gives the same down message as before. The error wording of failureText should also stay as it is for refused connections, unknown hosts, lost connections and TLS failures.